The main window's Setup, Info and Help toolbar commands currently do nothing when clicked. Users expect each one to open its dialog. Setup should let them pick the picture set, card back and sound. Confirming setup should start a fresh deal so the new choices take effect at once, while cancelling should leave the running game untouched. Info and Help should simply show their windows.

Right now TB_SetupClick, TB_InfoClick and TB_HelpClick are empty stubs. A comment says they wait for their dialogs to get windows. Those dialog units now exist, so I include unit_setup.h, unit_info.h and unit_help.h and wire the handlers up. I follow the pattern already used by ToolButton6Click and ShowStatistDlg. Each handler creates the form with std::make_unique, owned by a local in the handler, and calls ShowModal. That way the form is freed even if an error ends the handler partway through. It also avoids manual deletes, and it avoids keeping long-lived form members that would need a reset between uses.

Setup is the only handler that looks at the modal result. When ModalResult() is mrOK it calls TB_NewClick, so the chosen picture set and deck appear in a new deal. Cancel does nothing further. The dialog itself probably writes the globals only on OK, so the game in progress stays as it was. Tests should pin down three things: OK from the Setup command starts a new game, Cancel leaves the current board as it was, and Enter and Escape end the dialog with the matching result. The new handlers sit after ShowStatistDlg, and the old stubs go away.